The test helpers still call runtime internals by their old catch-all runtime_* names. Those entry points have been regrouped and renamed by subsystem: host pipe writers, lifecycle, control snapshots, and local and remote admission. The remote-road test fixture and the other test files that use them need to build and behave exactly as before against the new names. Coverage must not change.

The RemoteRoad fixture starts the response and deadletter pipe writers with runtime_start_pipe_writer, and refuses to start if either fails. It wakes threads with runtime_wake_threads on stop and drains writers with runtime_finish_pipe_writers. Its install_route helper applies a route snapshot through runtime_apply_control_snapshot. These runtime-level entry points are being split by owner, so the calls have to move to host_pipe_writers_start, lifecycle_wake_threads, host_pipe_writers_finish and control_apply_snapshot. The sibling tests are moving the same way: LocalRoad, the admission tests and ResponseRoad all switch to the same names, plus local_delivery_enqueue, remote_admission_enqueue, host_pipe_writers_push and host_pipe_writers_close_queue. I am keeping this a plain one-to-one rename rather than adding compatibility shims, because old aliases would leave two spellings in use. I'm assuming the arguments and return types stay the same; that still needs a check in the headers.

Order matters in stop(). The runtime is marked stopping and no longer accepting, the TCP adapter is interrupted, threads are woken, the worker is joined, and only then are the writers finished, the write ends closed and the adapter stopped. That sequence stays exactly as it is. install_route still compares against Status::ok. The existing remote tests are enough to show the renamed calls keep the same behaviour, so no new assertions are needed. Any remaining runtime_* callers elsewhere in the tests probably need the same treatment.